Several places, in tests and in the grid window's paint path alike, build a 32-bit top-down DIB section by hand. Each fills in a BITMAPINFO, calls CreateDIBSection, keeps a raw bits pointer and casts it to read pixels. The copies are repetitive and easy to get subtly wrong. I want one shared way to get such a bitmap and read its pixels, used everywhere the pattern appears.

Right now the test Surface holds an OwnedMemoryDC, an OwnedBitmap and a separate void* bits_. Its constructor fills a BITMAPINFO with kW, a negative kH for top-down rows, one plane and 32 bits. It calls CreateDIBSection on dc_ and stashes the bits pointer. At() then casts bits_ to uint32_t and indexes y * kW + x. The grid window's Paint and the test Shoot helper repeat the same header setup with their own sizes. So the stride arithmetic and the cast live in three places, and nothing ties the raw pointer to the handle's lifetime.

I'll use a small owning type, DibSection32, built from width and height. It keeps the pixel pointer and offers Get(), Row(y), Bits(), PixelCount() and a validity check, which Paint needs for its `!bitmap` fallback. The alternative is a helper that returns an OwnedBitmap plus an out-pointer, but that keeps the pointer separate, which is the very thing I want gone. In Surface, bitmap_ can now be built in the initializer list, since it no longer needs dc_. The DIB is created without a reference DC, which is fine for a DIB_RGB_COLORS section. At() stays masked to 0xFFFFFF and still calls GdiFlush first. Member order matters: bitmap_ is declared after dc_, so it is destroyed first. The old bitmap is presumably reselected in the destructor, which is worth checking. The existing pixel and ink tests should keep passing unchanged, and that pins the row indexing.